Several declarations in the callables tables and the method-refusal code no longer match the project's formatter configuration. Some entries run past the line width, and others are wrapped differently from their neighbours. The source should be reformatted so the formatter's check passes and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this header, the `floor`, `ceil` and `sign` entries of `callables` put all four constructor arguments on one continuation line after `Callable{`. That line is probably wider than the formatter's current limit. The neighbouring entries such as `is_positive` and `is_negative` already put each argument on its own line, aligned after the name. I will reflow those three entries into that same one-argument-per-line shape. I will not hand-tune them into some other layout, because that layout is exactly what the formatter emits and matching it keeps the check quiet. The same run touches other files. `square` is reflowed the same way, while `cube` keeps its arguments packed but moves them onto one continuation line after `Callable{`. `get_number` in `class_callables` becomes a single continuation line, and some `method_refusal`/`BoundTypes` lines in `Serving` are rewrapped.

This is whitespace only. The names, parameter lists, `Function`/`Method` pointers, `Takes` and `WriteBack` values, and entry order all stay the same, so the constexpr tuples should be identical. Verification is that the code still compiles, existing tests still pass, and a formatter check over the tree reports no differences.